A command that wants a configured link to a unit, without having it opened on the spot, has no way to get one. It would have to copy the destination parsing and the station and slot setup that happen when connecting. That setup should be reusable on its own, and connecting should behave exactly as before.

Today Connect does everything in one go. It parses o.dest with ParseDestination and returns UsageError on failure. It then builds the CFixedDestinationLibrary and the CUnitLink, sets the station and slot, and opens the link, printing GetErrorString on a nonzero result. A caller that needs the link prepared but still closed can't stop before Open. The other shared helpers, Save, DifferenceText and PrintDataCheck, are being moved out of the command file at the same time, so this split fits the same direction of sharing building blocks.

I'll split the setup into MakeLink, which returns kExitOk or the usage exit code, and declare it in the header next to Connect. Connect then calls MakeLink, returns early on a nonzero code, and opens the link as it does now. A boolean "don't open" parameter on Connect would also work, but it muddies Connect's contract. Tests should check that a bad destination still yields the usage error from both entry points, and that MakeLink leaves the link unopened.